The level test suites name their fixtures and cases in snake_case, for example level_enemy_test and a_homer_steers_at_the_ship_and_vanishes_at_its_row. This does not follow the usual GoogleTest style of CamelCase suite and test names, and it clashes with any tests that already use that style. Rename the fixtures and their tests to CamelCase so they read consistently in test output and in --gtest_filter patterns. No test behaviour may change. The documented command for re-recording the golden level trace has to match the new suite name, or it will select no tests.

This file defines the enemy tests for the level through a type alias of level_test called level_enemy_test. Every TEST_F in it uses that alias and a long snake_case sentence as the case name, such as a_spawn_into_a_full_table_replaces_slot_20 and a_faller_drops_two_pixels_a_pass_and_leaves_after_108_passes. The sibling suites use the same pattern. They are level_run_test, level_sound_test, level_display_test, level_schedule_test and boss_test, the last three as subclasses of level_test and not aliases. What I want is GoogleTest's conventional CamelCase for both suite and test names. Then the output, the filters and the docs all share one style.

I take the CamelCase form of each sentence word for word, and for the suite I drop the "_test" suffix and make "enemy" plural. level_enemy_test becomes LevelEnemies, and the cases become ASpawnIntoAFullTableReplacesSlot20, AHomerSteersAtTheShipAndVanishesAtItsRow, and so on. Keeping the full sentences keeps the descriptive value that the names carry now. I could shorten them while I'm at it, but that would mix a style change with a content change and make the review harder. Digits stay in place: slot_20 becomes Slot20 and 108_passes becomes 108Passes. GoogleTest asks that suite and test names contain no underscores, and CamelCase satisfies that fully.

The alias stays an alias. It is `using LevelEnemies = level_test;` and no subclass is needed, because this file adds no fixture members. The fixtures that do subclass keep their bodies and only change the class name. Boss has a SetUp that calls level_test::SetUp(). That call names the base, not the renamed class, so it does not change. The base fixture level_test keeps its name. It is a shared helper type and not a suite anyone filters on, so renaming it would spread the change for no gain.

Outside this file, the other suites need the same treatment so the style is consistent. The one place where a name is used as text, not as a symbol, is the comment in the golden-trace file. It tells people to re-record with ZELOX_RECORD_GOLDEN=1 and --gtest_filter='level_run_test.*'. After the rename that filter would match nothing and the re-record would silently do nothing, so it has to read 'LevelRun.*'. I should also search the build scripts, CI configuration and any README for filters or test names that use the old spellings. I can't rule those out, so they still need a look.

The edge cases here are mostly about names. Two renamed tests in one suite must not collide; each sentence is distinct, so none do. The test bodies must stay the same byte for byte. That includes calls such as place_enemy, run_passes and spawn_table_4, and also the golden trace, which a pure rename cannot affect. The anonymous namespace and the comments above the tests stay as they are.

As for verification, no new test is needed because behaviour does not change. The check is that the full test binary builds and that listing the tests shows the same number of cases as before, now under the CamelCase suites. The golden run under the 'LevelRun.*' filter must still pass against the recorded trace without re-recording. That confirms the rename touched only names.